When a skill's statistics viewer opens, the window manager puts it wherever it likes, often right over the skill tree it was opened from. The skills the user wants to right-click next are then hidden. The viewer should open beside the tree screen and stay inside the screen, so the skills stay reachable.

In Program::openSkillStats I load the viewer with the skill and its points, connect its destruction so the keyboard returns, and hand it to screens::showWithKeyboard. Nothing decides where it appears, so it can open on top of the tree and hide the skills. Each dialog also centres itself its own way, like KeySheet::showOver with its frameGeometry arithmetic. I want one place that does the placement, so I'm adding a shared toolkit WindowPlace header. It has placeCentred for boxes and placeBeside for the viewer, plus the pure functions centredPlace and besidePlace that compute the point. Here I only call placeBeside on m_viewer against *m_treeScreen before showing it. The call is guarded on m_treeScreen, which is probably null when no tree is open.

The edge cases live in besidePlace. It uses the side with room, falls back to covering the bottom-right of the owner when nothing fits, and goes to the origin when the viewer is bigger than the screen. A table test should pin these down. A desktop test should check the real X geometry: an 800×600 tree with a 900×664 viewer has to land at 380,360. It should also check that right-clicking another skill replaces the viewer.